The file list is a service form, but today it only comes into being the first time someone opens it from the Edit menu. The other service forms already exist, hidden, from start-up on. The file list should join them. It should be made once at start-up and stay hidden until the user asks for it. The menu item should then show that same form rather than building a new one.

Right now the file list lives behind a single function that both makes the TFilelist (once, cached in a static) and shows it modeless. Nothing makes it at start-up, so the list of service forms that StartUp builds lacks it. Any code that expects every service form to exist from the beginning simply doesn't see it. The fix is to split making from showing. CreateFilelist builds and wires the form if it doesn't exist yet and returns it without showing it. ShowFilelist calls CreateFilelist and then showModeless, so the existing callers, probably including the Edit menu action, keep their behaviour. StartUp calls CreateFilelist(s.frame) right after the TInfo form, next to the other hidden service forms. Because creation is guarded by the static pointer, later calls from the menu reuse the start-up instance rather than making a second one.

In the start-up test, the expected class order gains "TFilelist" between "TInfo" and "TSignature". The test should then check that forms[3] is a TFilelist. It should trigger EditFilelist1 and verify that this very instance becomes visible. It should also confirm that the frame owns exactly one TFilelist, which pins down that nothing creates a duplicate. Afterwards it closes the list before tearing down the splash and frame.